Opening a catalogue from its compiled index is slower than it should be. It still rebuilds the Plotra end‑preparation text and its token index from a stored token list before anything can be answered. The compiled index exists so that opening costs next to nothing, and the Plotra check used by SKEYHasEndPrepSuffix should be answered in place from the index like the tag tables are. Answers must stay exactly what a catalogue read from the files gives. An index written in the old layout must not be read.

Today WriteIndex stores PlotraTokenList as a length‑prefixed list in a kPlotraTokens section. On open, OpenIndex confirms those bytes, parses them with ReadTokens and hands them to model::SetPlotraTokens. That function rebuilds PlotraEndPreps, appends every token to the PlotraTokens index, builds the upper‑cased text with its own index, and works out PlotraUpperSame. So every open repeats work that the build already did. It is the one section that is not read in place, unlike the SKEY, component‑type and default end‑prep tag tables.

I want the compiled index to carry something that answers SKEYHasEndPrepSuffix directly. I could serialize the TokenIndex cells themselves, but their layout is tied to the private Cell hashing, and that is fragile to persist. Instead, TokenIndex gets a static CompilePieces. It enumerates every substring of the text that starts and ends with "~" and is at most kLongest long, and writes each one as a key of a flat::Table. The whole text goes under the empty key, which no piece can be. CompiledContains then mirrors Contains. A token that qualifies as a piece is a table lookup. Anything else falls back to a substring search of the stored text. The catalogue gains PlotraCompiled and PlotraPieces, and SKEYHasEndPrepSuffix picks the compiled path when the flag is set. The kFlangeSKEYPrefix and kGenericSKEYSuffix checks keep their current order. Because tokens are now only built during collection, SetPlotraTokens and PlotraTokenList can go. CollectPlotraTokens folds their work back in and uses PlotraTokens itself to skip repeats.

There are some edge cases. CompilePieces returns "" when the text exceeds kFarthest. In that case WriteIndex has to give up and write no index, so the catalogue keeps being answered from the files. I should check that CompileTable never yields an empty string for a legitimate input, such as an empty Plotra text, or that sentinel becomes ambiguous. A single "~" counts as a piece on both sides, since the inner loop includes begin equal to end, so the two sides agree. Overlapping tokens can produce the same piece more than once, so I need to confirm that CompileTable tolerates duplicate keys. The payload layout changes, so kIndexVersion moves to catalogue-2, and old indexes are rejected instead of being misread. I also drop the explicit blocks->Confirm on the token bytes. I am assuming flat::Table does its own bounds confirmation against blocks, as the other sections rely on, but that is worth a look.

A compiled catalogue now holds an empty PlotraEndPreps and empty upper‑cased data. Anything else that reads PlotraEndPreps, PlotraEndPrepsUpper or PlotraUpperContains would silently get wrong answers on that path. I still need to find every such user and either route it through the pieces or show that it only runs on catalogues built from the files.

Tests should check that SKEYHasEndPrepSuffix gives identical results for a catalogue built from the files and for the same catalogue reopened from its index. The cases should cover Plotra suffixes, non‑Plotra suffixes, lower‑case SKEYs, the generic suffix, the flange prefix, and SKEYs that are not four characters long. A catalogue with no Plotra end preparations should round‑trip too. An index stamped with the previous version must be ignored. A Plotra text longer than the limit should leave no index and still answer correctly.